When the editor resumes a level, the name and author are put back into the save dialog's text fields by feeding each character through the key handler, one at a time, as if typed. Separately, the check "are the bricks in use exactly these bricks" is written out by hand in several places. I want the fields set directly and that check kept in one place, so the different callers cannot drift apart.

Today `restoreSaved` calls the local `typeInto`, which sends every byte of `record.levelName` and `record.author` to `handleKey` as `Key::Other`. That is roundabout, and it makes restoring depend on whatever key handling does with each character. I would rather give the field a direct way to take a whole string. I still need to check that `handleKey` does not filter characters or cap length, because if it does, the direct setter has to do the same. Otherwise a restored name could differ from what the dialog would accept. The comment's purpose, that the dialog offers the name again, must still hold.

In `keepWorkAtEnd` the comparison is a four-iterator `std::equal` from `editor.bricks.begin()` to `bricksInUse(editor.state.brickCount)`. That form also requires both ranges to have the same length. `hasUnsavedWork` and `tendRecoveryCopy` build the same range, so I will move it into one shared editor helper. `hasUnsavedWork` becomes its negation against `saved.bricks`, and the other two callers use it as well. The semantics stay identical, including the length match.

Tests should check two things. After a restore, both fields hold the record's name and author, including an empty author. The "still kept" message is printed only when the reopened bricks match the bricks in use slot for slot, and not when the counts differ.